The test suite has grown many small, overlapping tests, which makes it slow to read and maintain. This colour test file should only cover how a packed colour value maps to a colour. Checks on how controls display colours do not belong here. Other control and form tests should also be merged where they overlap.

This file now does two jobs. The PackedColorTest cases check that red is the low byte and that bits above blue carry no colour. ControlColorsTest builds a QLabel and a QPlainTextEdit, sets back and fore colours, and reads palette roles and the stored values back. That second test is about widget behaviour. It is the only reason this file includes ControlColors.h, QLabel and QPlainTextEdit. I am dropping it so the file tests only the packed-colour conversion, and I am removing those three includes with it. A narrow header list also keeps the test independent of the widget code.

Before deleting it, I need to confirm that other tests still cover setting and reading back control colours, such as a QLabel's autoFillBackground and the Base and Text roles on a text edit. I have not yet checked which tests those would be. The same tidy-up applies to the chooser, list, lifecycle and failed-save tests, which I am merging where their assertions overlap. I must not lose any distinct assertion in those merges, for example the click counts and the file left behind when saving fails. The remaining PackedColor assertions stay unchanged.